The reservation list dialog hard-codes its column positions and its first row's y in its own source. The layout tests can't check that the columns fit inside the dialog. The column places should come from one shared source that both the dialog and a test read, so a layout check catches columns that run past the dialog's edge.

Today CDlgReserveInfo keeps a local Column struct with x and width for each of its kColumns columns. The last column starts at 855 and is 220 wide, so it ends at x 1075. RowY starts the rows at a literal 120 plus the row index times 1.2 font heights. None of that is visible outside the file. The placeholder art and a layout test therefore can't confirm the columns end inside the dialog's background picture, and the picture may well be narrower than 1075. The deck and machine log windows are getting the same treatment through DialogFields::kMachineLogs.

I'll make kColumnPlaces a reference to DialogFields::kReserveInfoColumns, typed as an array of DialogField sized by kColumns, so a size mismatch fails to compile. I'll take the row start from the first column's y rather than a second constant, so the table has to carry 120 there. Any other uses of kColumnPlaces probably still read .x and .width, which I'll check. The screen layout test should assert that every column's x plus width stays within the reservation list dialog's width.